The benchmark measures removing a group in the main window and importing a sequence of 32767 entries in the dialog. It does not measure taking either action back or making it again. Undo and redo now go through the window's own handling and refresh the lists. Their cost on large documents is unknown, and a slowdown there would go unnoticed. I want timed rows for undoing and redoing both a group removal and the large import.

In runWindowBenchmark, each timed row pairs a setup step with a measured step through medianMs, and every UI action is wrapped in handled. The existing row reloads, selects the middle row of lstGrupos and times the click on cmbRemoverGrupo. The menDesfazer and menRefazer actions now go through a guarded call to stepHistory instead of connecting straight to QUndoStack, so they probably refresh the visible lists too. To time undo, I pull the reload, select and remove steps into a removeGroup lambda and use it as the setup, then time one trigger of menDesfazer. For redo, the setup runs removeGroup and then undoes, so that one redo is available, and I time menRefazer. Each run starts from a fresh load(), so a run does not depend on the history left by the previous one.

In runDialogBenchmark the import of 32767 has just been done when import is reset, so the history already holds it. Undo is timed with a redo as setup, which makes the first run valid whether or not the stack sits at the top. Redo is timed with an undo as setup. The two rows swap roles and leave the document in a known state before the next benchmark part.